After File > Close, the Tools menu still opens the closed project's data files. If I edit one of them and choose File > Save, the data file is written, but the status bar reports "Saved <script name> and its open data files". The script editor is closed, so the script is not written. The message claims more than was saved. I want the status bar to say only what File > Save actually wrote when the script editor is not open. The data file should still be saved, and the project's script file should be left alone.

In `frmMain::SaveProject`, the status line depends only on whether `m_project.SaveProject(SaveAs)` succeeds. On success it always reads "Saved " plus the script file name plus " and its open data files". The script is written only from its editor, though. Once File > Close has shut the project's windows, the Tools menu still reaches the closed project's data files, and a File > Save from that state writes only those data files. The message then names a script that nobody wrote. The save itself behaves correctly; only the report is wrong.

The fix belongs in how `SaveProject` builds the message, not in the project's save. I will read whether the script editor is open with `scriptEditorOpen()` before calling `m_project.SaveProject`, so the message reflects the state the save ran in rather than whatever follows it. Failure keeps "Not saved: the project or one of its data files". Success with the editor open keeps the current wording. Success with the editor closed reports "Saved the open data files". The early return for "Nothing saved: no script or data file is open" stays ahead of all this.

I considered making File > Save also write the script when the editor is closed, so the old message would become true. I rejected that. The project keeps the script only through its editor, and writing it from elsewhere would put the closed project's file on disk without anything having changed it. Telling the truth in the status bar is the smaller and more honest change.

The existing test for File > Close and the Tools menu needs reordering to pin this down. It currently reopens the script, then the tester, and only then the Substitutions data file, so any save there happens with the editor open. I will move Substitutions first. The test edits its cell from "you" to "thou", triggers `mnuFileSave`, and checks three things: `data/subst.brn` holds "thou", the status panel reads exactly "Saved the open data files", and `data.bvp` still equals `kDataBrain`. That last check covers the "and no more" part: nothing beyond the data file was written. Only after that does the test reopen the script and the tester from the menu, as before.

The end of the test still has to show that a change made after the closed project's windows reopen is saved on the next open. So I will retype the cell a second time, to "thee", after the script and tester are open. Once `LoadProject` on `small.bvp` is answered Yes, the file must hold "thee", not "thou". Otherwise the earlier File > Save would already have put "thou" there, and the old expectation would pass without proving anything. The single question box and its text stay as they are, as do the checks on the new project's Tools menu.

Because the cell is edited twice, I will put the editing steps in a small lambda. The second edit happens after other subwindows have opened, so the grid is probably no longer the active subwindow. The lambda therefore also calls `setActiveSubWindow` on the grid's parent before focusing the grid and selecting cell (0, 1). It keeps the assertion that a focus widget exists, so typing cannot silently go nowhere. I will also update the comment above the test to describe File > Save writing only the closed project's file and saying so.